Cancelling a running filesystem operation such as a delete-with-progress does not work: the `fsop_cancel` command is still only a placeholder in the command table. The frontend needs it to actually stop the operation identified by `opId`, so that users can abort long-running file operations.

In the command table, `fsop_cancel` is registered through `pending_command` with `Mode::kInline` and a required `opId` text argument. It sits next to other pending entries like `fs_delete_with_progress`, so calling it probably reaches a not-yet-implemented path rather than cancelling anything. What it needs is a real handler that looks up the in-flight operation by its id and signals cancellation. I'll put `ssh::fsop_cancel` in the progress-operations module, since the progress-tracked filesystem operations probably register their ids there. Then I'll wire it with `inline_command`, keeping the single `Req<Text>{"opId"}` argument so the frontend contract stays the same.

Inline fits better than a task here. Cancelling should only set a flag or notify the running operation, not do blocking work, so it needs no app handle. An edge case: the id may be unknown or already finished. The handler should probably treat that as a harmless no-op or return a clear error, never crash. A test should pin down that cancelling a live operation makes it stop and report cancellation, and check how unknown or finished ids behave.